The scheme calculator is one large class. It reads the draw file itself, and its schemes, settings and results are public fields that anyone can poke. Split it so the owner supplies the draws and the settings, while state and results are reached through accessors. The benchmarks and tests must keep working against that interface.

Right now the benchmark builds a SchemeCalculator and writes straight into `calc.schemes` with `operator<<`. It runs `runBacktests` and then reads `calc.summary` as a field. The header is being reshaped so the calculator works over draws its owner hands it, with settings, run and caches in separate headers. Because of that, the calculator will no longer load the draw file on its own. Every caller has to hand the draw file in first with `smart::HandInDrawFile(calc, false)`. After that, schemes go in through `setSchemes` and results come out through `summary()`. Keeping the fields public would just let callers bypass the new ownership. So the plan is to move them behind accessors rather than keep a mix of public fields and new methods.

This benchmark and the other benchmarks and golden tests all need the same treatment. Settings move to `calc.settings()`, and `reportLines`, `reportText` and `lastError` become calls. The golden tests should assert that handing in the draw file succeeds, then check that the report SHA-1s and summaries stay identical, so the split is known not to change output. The benchmark ignores the handing-in result. That is probably fine, since `SIFMORA_DIR` points at a prepared directory, but it is worth a look.